Every download task starts two background threads as soon as it is built: its timer thread and its CDN thread. A task loaded from its saved tables with every piece already present only seeds. It needs neither thread, yet it still runs both for its whole life. A task with no HTTP peers likewise runs a CDN thread that never fetches anything. With many tasks this adds up to a lot of idle threads. Tasks should start their timers only when there is something to download, and start their CDN thread only once HTTP peers are known.

Today the CDownload_Task constructor does everything up front. It creates the CCdnThread and calls Start on it. It sets itself as the timer's event sink and adds kTimerHttp and kTimerLan, so both timers are due at once. The header comment promises exactly that. Nothing checks whether the task will ever download. A resumed task whose bitmap is all ones only seeds, yet it carries a timer thread and a CDN thread until it is destroyed. The manager test shows the cost: two ready tasks mean two "cdn_thread" threads even though neither has an HTTP peer.

I will keep building both objects in the constructor, because the destructor and the stop path expect them to exist, and GetCdnThread and the wake event are taken from it. What moves is the starting. Starting the timers goes into a private StartTimers, called from FinishStart unless the task was loaded complete. The bitmap Start overload works out whether every byte of the bitmap is nonzero. An empty bitmap counts as not complete, so such a task still downloads. The other two Start overloads always pass false. A resumed task may find during the file check that a piece is missing after all. OnStorageReady therefore also calls StartTimers when the picker reports the download is not complete.

StartTimers can now be reached from more than one place, so it has to run at most once. It also must not revive a task that is stopping or finished. An atomic m_timers_started, set by exchange, gives the once-only part. Checking m_stopping and m_finished first covers the rest. StopTimers should also set the flag, so a later OnStorageReady cannot restart the timers after a stop. That is why the flag's comment reads "or stopped for good" and StopTimers' comment says "for good".

The CDN thread starts in StartHttpWork. It replaces the WakeCdnThread calls at the two places that add HTTP peers: ApplyHttpFinds and ApplyCisReply. Both run on the I/O thread, so m_cdn_started can be a plain bool. It starts the thread the first time, unless the task is complete or stopping, and then wakes it. The alternative would be to start the CDN thread with the timers. But a task that downloads only from peers never needs it, and the peer-arrival point is the one place that knows it does. WakeCdnThread stays public for other callers that hand blocks back. Before calling that I should check that waking a thread that never started is harmless. The stop and destructor paths also need a check that they tolerate a thread that never ran.

The tests move with this. The manager test no longer counts "cdn_thread" threads per task: with no HTTP peers it expects zero, and after the stop it expects a single "timer" thread. The ThreadsNamed helper moves into a shared support header, threads_named, so that the task tests can use it too. The CDN test that relied on timer 1 firing at construction must now call Start first.

A new check should pin down that a task resumed with a full bitmap runs Run to completion without adding any "timer" or "cdn_thread" thread. The HTTP-only download test should still pass, because the CIS reply now starts the CDN thread.